The resampling step that rewrites a WAV file below 44100 Hz into a temporary 44100 Hz file before encoding builds its own reader, sample converter and rate converter, and it decides by hand whether 8-bit input needs widening. The WAV to WAV conversion needs the same wiring. Keeping two copies means a fix to one can miss the other. The step should use the one shared chain, so that both produce the same output for the same input: the input's channels, 44100 Hz, 16 bits.

Right now TResampleStep owns WaveIn1, SampleConverter1 and RateConverter1 as public members. The constructor sets the reader's start sample, end sample and loop, and sets the rate converter's output rate, Blackman window and kernel width of 30. Start checks GetBitsPerSample() == 8. If it is, the sample converter goes between the reader and the rate converter. If not, the sample converter is unhooked and the rate converter reads WaveIn1 directly. WaveOut1 always reads RateConverter1. The same choice exists, probably as a near copy, wherever the WAV to WAV conversion sets up its chain, which is why I want a single owner of it.

I'll replace the three members with a TResampleChain member named Chain, from audio/resample_chain.h, and leave WaveOut1 and its writer settings where they are. The reader settings and converter settings leave this constructor, so the chain has to apply them itself. I still need to confirm it uses the same window and kernel width, so this step's output does not quietly change. Needed and Start then read Chain.WaveIn1. Start asks Chain.Wire for a source with the input's channel count, kTargetRate and 16 bits, and passes that to WaveOut1. The header comment keeps its note about 8-bit widening, because the chain still has to make that decision.

One edge case is a file opened with 8-bit samples and then one with 16-bit samples. Wire has to drop the sample converter so that a stale link is not left in the chain. Tests should run 8-bit and 16-bit inputs below 44100 Hz through this step, one after the other, and check that the temporary file has the input's channels, 44100 Hz and 16 bits. They should also check that Needed still returns false for unreadable files and for files already at 44100 Hz or above.